In the mechanism window, each of the six coin-slot rows carries a caption of "Slot 0" to "Slot 5". It is placed to the left of a narrow column and reads too long and crowded there. Each row should instead be labelled with just its slot number, so the layout stays readable.

In mechanismCaptions the six row captions come from a static slots array holding "Slot 0" through "Slot 5". A loop pushes each one at x 41 and y 464 + 30*k with width 20 and Place::Left. The "On" header also sits at 41, 464 with width 20. With a field that narrow, the word "Slot" probably only adds clutter, since the header row already says what the column means. The plain fix is to keep the loop and positions and shorten each string to its digit. I add a short comment saying the number is the coin slot of that row.

Rewording the header to something like "Slot" would be another option, but that changes more than needed, so I leave the headers alone. The "Lamp out" captions keep their full text. A companion help string in the reel window also gets a wording fix, "on the left" becoming "in the palette". A check should confirm the six captions read "0" to "5" at the same coordinates.